When a game is launched from a network lobby, the front end opens on its normal starting screen rather than on the lobby. The host should land on the host's lobby screen and other players on the players' lobby screen until the host fixes the race. The lobby's network receive hooks should be active at that point, so the lobby works as soon as the front end appears.

On entry, enter_front_end puts the player in FE_STATE_MENU but does not look at net_lobby_launched. So a lobby-launched session opens like a local one, on the default screen, and probably with no lobby handlers registered. I want it to branch on net_lobby_launched and net_is_host. For the host it should pick fe_lobby_host_screen, and for everyone else fe_lobby_screen. The view position has to follow the chosen screen's grid cell, 640 times grid_x and 416 times grid_y, or the camera would still point at the old screen. It should also install fe_lobby_peer_receive as the peer handler and fe_lobby_client_receive as the from-server handler for both roles. Only the host gets fe_lobby_host_receive as the to-server handler; a player leaves that handler null.

Wiring the screen choice and handlers into enter_front_end seems better than a separate entry point, because lobby launches already go through it. The fe_lobby_* handlers and screen indices have to exist, and the screen indices must be real, positive values. The test should cover host and non-host in one loop. Each pass resets race state and clears handlers first, so nothing carries over from the previous role. It should check state, screen, view coordinates and all three handlers, then clear the handlers and lobby flags at the end.